Every channel record carries the full login and SASL state inline: user name, password, bearer token, the reason a login failed, offer text, SASL buffers, and round counters. It also carries SMTP send fields. This bulks up each of the up-to-128 channel records, even for channels that never log in. The login state should belong to the channel only while it is needed, and be reached through the record. The SCRAM unit tests and the fuzz harness should keep exercising the same behaviour against that arrangement.

Today `ChannelRecord` holds `loginUser`, `loginPassword`, `loginReason`, `saslMechanism`, `saslBuffers`, `saslLength`, `saslRound`, `serverProven` and `offerText` directly. The SASL code, `saslStart`, `saslAnswer` and `putSaslBytes`, reads and writes them straight off the record. The caps for these fields (`kLoginUserCap`, `kSaslTextCap`, `kOfferTextCap` and others) live in the channel header next to the record.

I am moving all of that into a separate `LoginState` that the record points to as `login`. The record then only pays for a pointer until a channel actually authenticates. I prefer this to a second inline struct because an inline struct would not shrink the record. The existing pattern already favours taking state when it is needed: `saslBuffers` is taken separately, and the connection is taken on first connect.

The cost is that `login` must exist before anything touches it. The SCRAM fixture's `SetUp` therefore has to open the login state first and assert that this returned 0. It does this before copying the user and password, and before `takeSaslBuffers`. The fuzz harness needs the same step at the top of each input. Every accessor in the tests changes to go through `record->login`, including `sasl()`, the `loginReason` check in `ServerMessagesRefused`, and the escaped user name in `UserNameEscaped`. The tests should keep pinning the same facts. The client-first message still escapes ',' and '='. A bad server final still yields `kErrServerNotProven` with a reason set. `saslFinished` still agrees with `serverProven`. The fuzzer's checks that `offerText` and `loginReason` stay terminated within their caps should carry over unchanged.